On Windows, updating a game can fail when a file that is about to be replaced is also being read as a seed for reusing chunks. The seed stays open, and Windows will not let a rename replace a file that is open. Placing the new file should succeed there, and the chunks that file would have supplied should be fetched instead.

Right now ChunkStore::plan opens each old file that can supply chunks and keeps it in seeds_ for the whole run. get reads from those handles with no locking. BlobDownload then calls place_blob to rename the finished file over its target. On Windows a rename cannot replace a file this program holds open, so if the target is one of the seeds, placing it fails. I want a call on ChunkStore that closes the seeds at the given entries' paths before placing. It only needs to run where open_files_replaceable() is false, so other platforms keep reading seeds to the end. Closing cannot race with reads, so I'll add a shared_mutex: get takes it shared around read_chunk, and the closing call takes it alone. Keeping seed_paths_ next to seeds_ in plan lets me match seeds against path_inside(install_dir, entry path).

Once a seed is closed, read_chunk on it should fail. That failure already falls into the existing path that fetches the chunk, but I still need to check that read_chunk really fails cleanly on a closed File. A test should place a file over its own seed while other chunks still want that seed. It should pin down that placing succeeds and that those chunks arrive by fetching.